The x-histogram window's visible and spoken text cannot be translated. Its accessible chart name, the axis captions, and the names of the bars read out by screen readers are all fixed English strings. They should go through the application's translation system like the rest of the interface, so that a translated build shows and announces them in the user's language.

Right now XHistogramWindow passes a literal "Histogram of the final x coordinate" to GraphWindow as the chart name. drawChart prints "(Frecuency)" and "(Horizontal axis : x coordinate)" as literals. The finalX helper in the anonymous namespace builds each bar name by concatenating "x " with the decimal coordinate. The shared GraphWindow is being moved to tr() for its own strings, and its bar descriptions now use %n plurals that take the bar name as an argument. So this window's strings also need translating, or the result is a half-translated description. The window's own strings can use tr() directly. finalX is a free function with no tr(), so I'll use QCoreApplication::translate with the "XHistogramWindow" context to keep it in the same catalogue. I'll make it a "%1" template rather than a prefix, so a translator can move the number. I'm adding a translator comment explaining what the bar name is. "(Frecuency)" keeps its spelling, since changing source text would break existing behaviour and possibly tests that check the drawing. The fullwidth "ｘ" axis mark and the numeric count labels stay untranslated. A test should load the English (C locale) translations and check that the accessible name and the bar descriptions come out unchanged, e.g. "x 3: …".